When native code imports a module by name, each call to `__import__` (the builtins' own, or one a program installed) is made as `from name import __name__`. That holds for a plain undotted name and for every package above a dotted name. Python itself issues `import name` for these. A program that hooks `__import__` to trace, wrap or lazily load modules therefore sees from-list requests Python would never make. I want these imports to reach `__import__` the way the equivalent import statements would, while a dotted import still returns the submodule itself.

Today `import` walks the dots in the name and calls `import_one` on each package prefix, then on the full name. `import_one` always passes a from-list of `('__name__',)`, so every one of those calls reads like `from a import __name__`. Only the final call needs a from-list. It is what makes `__import__` return `a.b` rather than the top package `a`, and the code relies on taking the returned object rather than reading sys.modules again, since another thread may have changed that meanwhile. The prefix calls exist only to load each package to its end before the submodule's lock is taken, and their results are discarded. A plain undotted name returns the right module with no from-list at all.

The cause is simply that the from-list is hard-coded inside the helper. I'll generalise it into `import_statement(name, from_list)`, which returns the raw object and takes a `std::string_view`. The prefixes can then be passed as substrings without building a `std::string` each time, with the `nb::str` built from data and size. I considered keeping one helper and adding a boolean. Passing the from-list itself is more direct, though, and mirrors the five `__import__` arguments one to one. The empty `nb::tuple` stands in for "no from-list". For the default importer that probably behaves like the statement's absent from-list, but it is worth checking against hooks that test for `None` specifically.

There are two cases. A name with no dot makes a single call with the empty tuple, and its result is returned as the module. A dotted name makes the prefix calls with the empty tuple and then the final call with `('__name__',)`. The comment above `import` should explain why only the dotted case carries a from-list. The cast to `nb::module_` stays unchecked, as before. Callers of `import`, and `import_from` below, probably need no change, but `import_from` should get a look in case it relied on `import_one`.

A test should install a recording `__import__` in builtins. It should check that importing `a.b.c` records an empty from-list for `a` and `a.b` and `('__name__',)` for `a.b.c`, that an undotted name records an empty from-list, and that both return the requested module rather than its top package.